A player that is still waiting for its join message keeps every event the server sends it unsettled, so the ledger can grow without any limit. A server that floods events, possibly newest first, should leave a bounded ledger. The join message should still count when it finally arrives.

Today each player in EventLedger holds the ids above `settled` in a vector kept in increasing order. Settling can only pass ids that every joined player has passed. A player that has not joined yet keeps everything it receives. If the server floods events, that vector grows with no bound. If the ids also come newest first, each insert lands at the front, so every insert is linear. I plan to change `seen` to a map keyed by id, which makes an insert cost log n in any order. I will also cap each player at a fixed count, `kMaxUnsettled`. Past that count the oldest ids are forgotten unchecked. The id field in Seen then becomes redundant as a member, since the map key holds it.

The test should feed `kMaxUnsettled` plus 5000 ids in descending order to a player that never gets a join message, then call settle. It should expect the unsettled count to sit exactly at the cap, and I'll add an `unsettled` accessor so the test can read that count. It must also check that a later join message, with the next id, is still accepted by `receive`. Forgetting old ids must not break joining.